When an index is recovered from a damaged snapshot that names a slot near 2^32, WAL replay starts handing out slots from that point. It then grows and reserves files up to it, which can exhaust disk or take forever. Recovery should not be steered by such bogus slot numbers, and inserts should be replayed against slot state that matches what the files actually hold.

Today recover_index applies the snapshot and then calls rebuild_runtime_state before replay_wal. That means the runtime slot state comes straight from whatever the snapshot claims. Replayed inserts go through the index's own allocation paths. If a corrupt snapshot names a slot near 2^32, new slots are allocated past it, and the files get grown and reserved all the way up. reconcile_with_files already runs after replay and drops slots beyond what the files hold, so the bogus slots get trimmed in the end, but only after the damage is done.

My plan is to call reconcile_with_files before replay as well, in place of rebuild_runtime_state. I'm assuming it also rebuilds the runtime slot state that replay needs; I still need to confirm that. The post-replay reconcile stays, because replay itself extends the files. The alternative of validating slot numbers inside apply_snapshot would duplicate the file-fit logic. A test should load a snapshot naming a huge slot, replay a WAL with inserts, and check that file sizes stay small and the inserts land on low slots.